A title or other free-text value pasted with a line break can still split a settings line and write a setting of its own. Only the author and description are cleaned today, and a tab in them survives. Every typed value should stay whole, on one line.

Today the category properties code has a local OneLine that swaps '\r' and '\n' for a space. SaveShowSettings applies it only to Author and Description. The show title is set in ShowDocument::SetShowTitle, and publish directory, filename and the first photo Name are joined into CrLf text unchanged. A pasted "Pasted\nTransition=7" therefore probably adds a Transition line. A tab also passes through OneLine, and the list output uses tabs to separate columns, so an author like "A\tB" would likely break that listing.

I want one shared helper, SingleLineValue, used at every such write point. The rule should live in one place rather than spread copies of OneLine. I'll delete OneLine and call the helper for Author and Description here. It should map '\r', '\n' and tab each to one space without collapsing them, so "\r\n" becomes two spaces. Afterwards I should check whether <algorithm> is still needed here. The test should pin a title with "\r\n", a tabbed author, an unchanged Transition of 2, and a settings count of 14.